The log line loader only understands SHOUTcast's W3C lines: each data line is split into fields and becomes exactly one row. We also want to load logs written in other formats, where a single line may carry several rows, or none at all, and where a line can be malformed in that format's own terms. There should be a way to plug such a reader into a run so its lines go through the same batching, commit, resume marks, counters and per-line reporting as W3C lines do. A line's outcome should still be reported once per line, with records counted per stored row.

Today `InsertLogLine` treats an empty line or one starting with '#' as ignored. Any other line goes through `SplitLogFields`, and if that fails the line is counted as short. Otherwise `BuildValues` turns the fields into nine database values, which are copied into one `PendingRow`. That adds to `pendingBytes_` and raises `pendingInserts_` by one. The whole path assumes one line gives one row, so there is nowhere to hang a second row from the same line.

I want the loader to keep owning lines, because marks, outcomes and `SkipLine`/`Report` all work per line. The format-specific part should only answer how a line becomes rows. I'll add an abstract reader that returns a kind. W3C means parse as before. Rows means a vector of nine-text rows. Short means reject the line. The loader holds an optional pointer to it, with null meaning W3C. I could feed each row through `InsertLogLine` on its own, but that would duplicate marks and outcomes for one line and break resuming. So the first row goes into `values` and the rest go into a new `more` vector on the same `PendingRow`. Reused pending slots must clear `more`, or a later line would inherit stale rows.

Directive lines still never reach the reader. A Rows result with no rows is ignored rather than short. For rows from the reader I need an `EncodeRow` that does what `BuildValues` does: translate hex escapes in the request column when `TranslateASCII` is on, then convert every column with `ToDatabaseText`, assigning only when the returned text no longer points into the row's own string. `pendingBytes_` and `pendingInserts_` must count every row, so batch limits stay honest. When rows come back, a line's fate is the first refusal among its rows' fates, and each successful row counts as an inserted record. The sending code, probably `SendOneRow` and the batch commit, still needs a look so it inserts `more` too and records how many rows its last insert stored.

Tests should cover several things. A multi-row line should store all its rows and raise the record counters by that many while reporting one outcome. An empty Rows result should count as ignored, and a Short result as short. A refusal on a later row should make the whole line refused. A reused pending slot should not leak earlier rows. And with no reader set, W3C loading should behave as it did.